Every punch at a terminal reads the journal's pending list again, and that read goes through the month's journal file. Once the file has grown, each punch pays that cost, even though the terminal already knows what is pending. The terminal should read the pending punches from the journal once and then keep that picture current by itself. That covers punches it writes, punches an outage leaves pending, and punches a replay writes or refuses. Behaviour must not change: the same punches get replayed first, in the same order, with the same outcomes journalled.

Today `JournaledPunches::punch` records the punch, then calls `journal_.pending()` inside `tryToJournal`. It drops the new punch's id from that list and replays the rest before writing. `replayPending` also reads `journal_.pending()` fresh and hands it to `replay`. So every single punch rereads the journal. I'll keep an optional vector of pending punches in the class. It starts empty. The first punch fills it from the journal, and `replayPending` always refreshes it from the journal, so an explicit replay still resyncs. After that, punches copy from the cached list instead of reading the file.

The cache has to track every state change, or replays go wrong. When `replay` journals a punch as Written or Refused, I remove that id from the cache with a small `forget` helper. `punch` also forgets its own id, since that punch is either written or refused now, or re-added later. When a write fails with an outage and the punch is kept for later, I append it to the cache with outcome Pending and the error text. This happens only if the cache exists; otherwise the next first read will find it in the journal anyway. One edge is aliasing. `replayPending` passes the cached vector itself to `replay`, and forgetting inside the loop would change that vector while the loop runs over it. So `replay` has to loop over a copy, and a comment should say why.

The header needs `<optional>` and `<vector>`, the new member, and the `forget` declaration. Tests should cover three things. First, after a first punch, further punches no longer call `pending()` on the journal. Second, an outage punch is replayed before the next punch. Third, replayed punches, written or refused, are not replayed again, and `replayPending` still picks up entries that were added to the journal from outside.